In OCR'd process listings and similar tables of counts, a lone zero standing between two numbers is sometimes read as the copyright sign "©". For example, "20 0 812344" comes out as "20 © 812344". The zeros confusion fix-up already repairs rings misread as "O", "@", "e" or "®" when they sit beside a figure or head an address. It does not handle "©", and it does not handle a one-glyph word flanked by number words. The wanted result is that such a lone ring becomes a zero when the ink supports it. A real "©" between figures whose ink does not look like a zero must stay as it is.

Today the "zeros" entry in confusions() accepts the candidates O, @, e and ® and gates them with besideFigure. That predicate looks only inside the glyph's own word. It checks for a digit directly before or after the glyph, an "0x" address head, or inDeviceName. A zero that is a word by itself, sitting in a column of counts, has no neighbouring digit in its own text, so it fails every test. The glyph it is misread as, ©, is not even a candidate. I need both pieces: © added to the candidate set, and a gate that recognises the table context.

I'll add a helper, aloneBetweenFigures, and OR it into besideFigure. It finds sight.word within sight.line.words by address, since the sight holds a reference into that vector. It requires the word to be a single character, not the first word, and not the last word. Both neighbouring words must be non-empty and all digits. I keep it strict so that a single character between words is not rewritten wherever one happens to appear. Putting it inside besideFigure means the existing ink check, likeSureZeros, still decides the outcome, and the other predicates keep their behaviour. The end checks guard prev and next: begin() blocks prev, and end() plus next(at)==end() block next. If the word cannot be found by address, at is end() and the function returns false. That is the safe answer.

Tests should cover the positive case, a line like "2026 300 20 © 8123" where the © becomes "0". They should also cover the negative case, "1999 © 2026" where the true sign stays because its ink does not match the page's zeros. The existing cases for ®, e and @ should go on passing unchanged.